The credit and debit note import needs to report which source columns it reads and which cells a run actually uses. Today that is invisible, so unused columns go unnoticed. How a note line with a zero bill amount is treated should also be stated explicitly.

Right now stageCrDrNote refuses a line without a ledger and fills the ledger line from the state alone. It saves the entry, then stages a bill with signedBillAmount computed from the state, and advances ldEId. The run is never told which cells were read. Whether a zero-amount bill reaches the server is left implicit. The other voucher types are moving to a shared scheme: fillLedgerLine and signedBillAmount take the VoucherRun, cells go through run.take, and stageInvoiceBill takes a ZeroBill choice. Once those signatures change, the notes stager has to follow them or it no longer builds. I pick ZeroBill::LeftOut here, which matches the cost and TDS lines and the existing comment that only bills with an amount are sent.

The notes type also needs a way to list its columns. I derive that list from crDrNoteType through columnsOf and TableHandler, as the orders and cost types do, rather than keeping a separate list that could drift from the table. A test should check two things. First, a zero-amount note line stages its bill as left out, not sent. Second, the reported columns match crDrNoteColumns exactly.